The group box cannot be driven through the dispatch interface the skin's other controls expose. A host cannot read or set its Enabled, Font, BackColor or Caption by identity, and it cannot find its mouse events by index. Separately, once a font is set on the caption, a later change of the host's font still reaches the caption through any font attribute left unset. A host font change should never alter the caption.

Today setFont hands the given font straight to the caption label. A QFont carries a resolve mask, and any attribute it has not resolved is taken from the parent when the parent's font changes. So a font that was once set still leaks host changes into the caption. This matters most when a new box takes the host's own font, whose mask may be partly unset. Marking a copy with QFont::AllPropertiesResolved before giving it to lbl makes the caption's font complete and its own. The caller's font stays untouched, and Font() probably still reads back what the caption shows.

For dispatch I add static tables, like xp_canvas has, that map identities to the Q_PROPERTY names. Enabled and Font use the standard DispatchSkin identities. BackColor and Caption use the box's own 0x68030001 and 0x68030000. The events are Click, DblClick, MouseDown, MouseMove and MouseUp under 9 to 13. A test should check that the standard Caption and BackColor identities are refused, that a value of the wrong kind is rejected, that an unknown identity reads as invalid, and that the event indexes are listed as expected.